The show tests, and other tests that check paths, write every expected path with forward slashes: "/p/a.jpg", "/win/Velmoria.bmp", "/opt/framory/bin/framory" and so on. The production code builds paths with the platform's own separator, so on Windows these expectations do not match what the code really produces, and the suite fails there for reasons unrelated to behaviour. The tests should read the same on Linux and Windows, describe paths in one familiar form, and pass on both. Then a failure on either platform points at a real problem rather than at separator spelling.

Right now the show fixture sets `program.windows_dir` to "/win/" and stores "/p/" as `folder1`. Its `pictures` helper registers files in `lister.folders` and `image1.files` under keys built from "/p/". The assertions then compare against literal slash paths: `image1.loads`, `image1.prepared`, `label1.caption`, `snd2.started`, `w.saved` and `w.wallpaper`. The code under test probably joins a folder and a file name, and the Velmoria bitmap onto the windows directory, using the platform separator. On Linux that separator is '/', so everything lines up. On Windows it is probably '\', and then the fake lister and fake image are keyed by strings the code never asks for, and the expected vectors never match.

I don't want to weaken the tests by normalising whatever the code outputs. The behaviour under test really is "produce a native path". My fix is to keep writing cases with '/' for readability and convert them at the point of use. The shared testing header gets a small helper, `native`, which replaces '/' with `core::kPathSeparator`. There is also an overload for a vector of strings, so loops over path lists stay short. The fakes in that header need the same treatment: `FakeSystem::windows` and `FakeSystem::program` defaults become native too. Otherwise the Main and GetWindowsDir tests would still build their inputs from slash paths.

I could instead add `#ifdef` branches with separate Windows literals in each test. That doubles every expectation and invites drift between the two. A single conversion function keeps one source of truth.

In this file, every place a path is set or expected goes through `native`. That covers the fixture's windows_dir and folder1, the `pictures` keys, and the lister and image keys set up directly in the placement, caption, sound and hosted tests. It also covers the load, prepared and caption expectations, the sound names with their "(wave)"/"(midi)" suffixes, and the wallpaper paths. Plain file names such as "a.jpg" in `lister.folders` stay as they are, because they hold no separator.

A few edge cases need care. Some strings mix a path with prose, like "/p/a.jpg could not be loaded!". These are safe to pass whole, since the prose has no slashes. The "Framory did not find any photos!" message must not be converted. The empty-string wallpaper expectation stays literal. In GetWindowsDir the input is optional, so only a present value is converted and nullopt passes through. I also have to check that the Main test's loop over program files now iterates by reference over the converted vector.

The tests should pin down the same things as before, now in native form. The show loads pictures in the expected order with folder and name joined by the platform separator. The caption and each next prepared picture carry that full native path. Sounds are started by their native paths. The wallpaper is saved as the windows directory plus "Velmoria.bmp". On Linux the helper is the identity, so all of these assertions should read exactly as they do today. The real check is that the Windows build passes without any case being rewritten.